Saving a game builds the whole saved game, and the LOG.txt dump when that option is on, in memory before writing anything. Large games then cost that much memory at every save. A save should go to disk as it is produced. If it fails part way, for example on a full disk, both the previous save and the previous log must stay untouched, with no leftovers. A log that cannot even be started must not cost the player the save; it should be reported afterwards.

Today SaveGame fills an in-memory TextWriter, and a LogDump that owns its own writer. It commits the save to the path and then the dump to logPath. Streaming means both writers have to feed atomic files opened before SavedGameWriter runs. So LogDump must write into a writer it is given rather than one it owns, and SavedGameBytes has to supply an in-memory writer for the dump explicitly. Opening the save's AtomicFile may throw, and that should simply propagate. Opening the log's file may also throw, for instance when a folder sits where LOG.txt should be. I catch that FileError, keep a copy, save without a dump, and rethrow it only after the save is committed. Because the file, writer and dump now exist conditionally, I hold them in std::optional rather than inventing null objects. I also split out an overload taking the state and the write-log switch, so the GameWorld version just reads the option.

Order matters. I commit the save first and the log second, so a failure while streaming the save leaves both old files in place. That relies on an uncommitted AtomicFile dropping its temporary when destroyed, which I still need to confirm. Tests should pin two things. First, a disk that fills mid-save reports the save's path, keeps both previous files, and leaves no temporaries. Second, a folder in the log's place still writes the save and then throws "…: is a folder" for the log.